The "Informazioni su Corvalda" dialog opens over whichever window launched it instead of in the middle of the screen. Its e-mail picture also has no name that screen readers can announce. The dialog should open centred every time, and assistive technology should read the mail picture as a meaningful, named command.

Today the TfrmInfo constructor calls Look::setupFixedDialog with the caption and a 473 by 579 client size. Nothing in the constructor places the window, so it probably ends up wherever Qt puts a dialog relative to its parent. The e-mail picture, imgEmail, gets only a pixmap from Look::art and then the link setup, so a screen reader has nothing to announce for it. I'm giving Look a centreOnScreen helper that re-centres the window each time it is shown. That matters because the dialog can be reopened after the user moves the parent. A one-off move in the constructor would not be enough, since the size and the screen are only settled at show time. I call the helper right after setupFixedDialog, as I do right after setupDialog in TfrmGuida.

For accessibility, PictureButton now presents itself to screen readers as a button. It takes its accessible name from setAccessibleName, so imgEmail only needs the plain Italian name "Scrivi una e-mail". The press action then clicks it through activate. A test should check two things. The dialog's geometry should be centred on the primary screen after show, including a second show after the window was moved. And the accessible interface of imgEmail should report the button role, the given name, and a press action that fires clicked.